Converting a PCG drum kit is slower than it should be. Each of the kit's 128 keys looks up two sample pairs in the built-in conversion tables, some of which run to 929 rows, and every lookup walks the table from the start. I want lookups in the built-in tables to be fast. Their answers must stay exactly the same: the first matching row wins, row 0 keeps its special meaning on import, and a pair that isn't found leaves the values alone. Tables that callers pass in must keep working, even if their contents change between calls.

Right now, looking up a source pair (bank, number) means scanning the rows in order and taking the first whose srcBank and srcNumber match. On a hit, the caller's values become the row's dstBank and dstNumber. When zeroTakesFirstRow is set, row 0 answers only the pair (0, 0), and every other pair is searched from row 1 onward. A drum kit does this twice per key for 128 keys against tables of up to 929 rows, so the cost is the repeated linear scan, not any one lookup.

The built-in tables come from PcgDefaultTables and never change, so I can build an index for each one once. The key packs bank and number into one integer, bank << 16 | number. For each key the index keeps the first row holding it, plus the first such row after row 0, so both zeroTakesFirstRow modes are answered without scanning. A stable sort keeps equal keys in row order, which means the first entry of each run really is the first row. The obvious alternative is to cache an index for any span passed in. I won't do that, because a caller's table can change while keeping the same address and size, and the cache would then give stale answers. So I only match a table against the built-in spans by data pointer and size, and everything else falls back to the row-by-row walk.

Packing the key brings an edge case. A bank or number below 0 or above 0xFFFF could alias a different, valid pair; bank 0x10003 with number 0, for example, would pack to the same value as bank 3. The indexed path has to reject those values as misses before it builds the key. The row-by-row path already can't match them against 16-bit fields, so both paths agree. Some of the import and export groups probably share spans, so the index builder should skip a span it has already indexed, and skip empty spans too.

The tests need to show that the index changes nothing. For every built-in table I copy the rows into a vector. The copy has a different address, so it takes the row-by-row path. I then compare the hit flag and the resulting bank and number from the original and the copy, in both zeroTakesFirstRow modes. I check banks 0 and 1 with numbers 0 through 1099, then the numbers -1, 65535, 65536 and 1 << 20, bank -1 and bank 65536, and two pairs the tables don't hold: (0, 5000) and (0x10003, 0). Those misses must leave the values unchanged. I also check that each row's own pair returns that row's target with zeroTakesFirstRow off. This probably holds only because the built-in tables don't repeat a pair with a different target.

A second, small test pins down the row-by-row rules with a hand-made table that repeats pairs and puts (0, 0) in its last row. With zeroTakesFirstRow off, the first row of a pair answers, (0, 0) finds that last row, and an absent pair misses and stays put. With it on, pair 4 skips row 0 and takes the later duplicate, and (0, 0) takes row 0's target.